The blur only has an SSE2 fast path. It is fixed by the build flags, and other platforms get scalar code. The blend spans can already be tested at every SIMD level, but the blur cannot. It should use vectors on any target and be checkable against the reference at each level up to the best one.

Today the vertical pass in sumColumns is written with SSE2 intrinsics behind an `__SSE2__` guard, and there is a per-byte scalar tail. Only SSE2 builds get vectors, and there is no way to force narrower code at run time. The blend functions already take a Simd argument through the blendColorSpanWith and blendSourceSpanWith declarations. I want the same for blur: a detail-level blurWith that takes a Simd cap, declared next to them. Plain blur probably keeps calling it with bestSimd().

I'm rewriting the column sums with the compiler's generic vector types over byte widths, with Bytes = 4 as plain integers. Sums are split into even bytes (blue, red) and odd bytes (green, alpha) as 16-bit halves. Each sum is at most 1020, so it fits. A group loop returns where it stopped, so a narrower width can finish the tail. The test should loop every level up to bestSimd() over all layouts (in place, other bitmap, overlapping windows, bottom-up), compare against referenceBlur, and check that the guards are intact.